A method channel's call handler can outlive the channel that installed it. A front-end that owns a channel and captures its own state in the handler gets called after it is destroyed, unless its destructor clears the handler through the messenger. At program exit that messenger may already be gone, as with singletons like the window-ext manager. The handler should die with its channel, later calls should be answered "not implemented", and destroying a channel should never touch the messenger.

Today `MethodChannel::setMethodCallHandler` moves the handler into a lambda and registers it with `_messenger->setMessageHandler(_name, ...)`. The messenger owns that lambda, so the handler stays registered after the channel goes away. Owners like `WindowExtManager` clear it in their destructors with `setMethodCallHandler({})`, which dereferences `_messenger`. When a singleton is torn down at exit after its messenger, that call runs on a dead object. Clearing the handler from `MethodChannel`'s own destructor would hit the same problem. So the fix cannot involve the messenger at destruction time. I'll give the channel a `std::shared_ptr<const bool>` member that lives exactly as long as the channel, and have the registered lambda capture a `weak_ptr` to it. If the weak pointer has expired, the lambda replies with an empty `QByteArray`, which means "not implemented", and never reaches the captured handler.

The `WindowExtManager` destructor then becomes `= default`. Other owners that clear their handlers on destruction probably need the same check. The header comment should say the handler lives no longer than its channel. The test should pin down two things. A call succeeds while the host channel exists, and after it is destroyed the next call answers `notImplemented` while the handler count stays at one. A channel whose messenger link is reset first can still be destroyed cleanly.